The fuzz targets for the native RAW reader only ever serve bytes in place from memory. A real file is read with pread into the reader's own buffers, and the fuzzers never take that path. So reads past the requested length, or cursors used after their buffer has been read into again, go unnoticed. The fuzzers should also cover reading as from a file, so AddressSanitizer can catch these mistakes.

Today both targets hand NativeRawFile::OpenBytes a MemoryBytes over the fuzz input. Its cursors point straight into one large block. AddressSanitizer then only complains past the end of the whole input, never past the end of a single read. I want a FileBytes in the shared exercise header that acts like pread. Read fills the caller's ReadBuffer with a fresh copy of exactly the requested range and returns a ByteReader over that copy. Every read gets its own block of exact size, so reading past the requested length is caught. Reusing a cursor after the same buffer has been read into again touches freed memory, which is caught too. An out-of-range request (offset past size, or length past what remains) returns a failed ByteReader, as a short file read would.

The whole-file fuzzer switches to the new type outright. Its include of file_bytes.h moves into the header, which now needs it. The synthetic fuzzer picks between the two sources with a new flag bit 1, so in-place reads are still covered. The tests already in place should then hold under both sources. A run that hits neither sanitizer report nor Require failure counts as the pass.